The test that renders a single response-spectrum curve and checks that its peak lands at 0.3 s has become fragile. The curve struct now names its field `component` rather than `label`, and the plot may now draw a circle at the peak. The test should still confirm the peak sits within a few pixels of the right period, whatever is drawn there.

Today the test builds a `spectrum_curve`, sets its `label` to "NS", renders it and reads back the PNG. It scans the plot area row by row, from `a.top + 2` down and from `a.left + 2` across. It counts pixels in the line's colour and notes the column of the first such pixel in the highest coloured row. That leftmost pixel is then compared with `x_pixel(f, 0, 0.3)` within 3 pixels. This works only while the top of the curve is a thin stroke about one pixel wide. If a marker such as a circle is drawn at the peak, or the line's top is a flat run, the first pixel of the top row sits at the left edge of that shape. It can then be more than 3 pixels from the true peak. Also, the field is now called `component`, so `c.label` no longer compiles.

I keep the same scan and the `coloured > 300` check, which confirms the picture is not blank. When a new highest row is found, I reset a sum of columns and a count. For every coloured pixel in that row, I add its column and bump the count. Then I compare the mean column with the expected pixel, still within 3. The mean gives the centre of a symmetric circle or a flat top, whichever is drawn, so the test pins down where the peak is, not how it looks. The count cannot be zero once `top_row` has been set, because setting it counts at least one pixel. If no pixel matched, `coloured` would fail first anyway. Any other tests that still use `label` probably need a look.